Quorvane's own messages go straight to standard error, each formatted by hand. This covers startup refusals such as no desktop or an unopenable X display, the fallback to the control window when there is no tray, and the text of every message box and balloon. None of it goes through one log with levels. The settings notice relies on a tray balloon that some desktops never show. The --help text still says recordings are AVI only and does not say how to open the tray menu. All shell messages should go through one leveled log, notices should work where there is no tray, and the help should match what the program does.

Today the startup code in this file reports problems with hand-written fprintf calls that put a "quorvane: " prefix on each line. XDisplayReachable does this when DISPLAY is empty or XOpenDisplay fails. ShowControlWindowWithoutTray does it when the tray host never appears. The message-box module does the same for every box and balloon. The recording controller sends library and engine lines to its own recording log through the FF logger's OnLog callback, with TriggerEventInMainThread turned off. So there are two unrelated paths, no severity on the stderr ones, and no single place to decide where shell messages end up. The first-run settings notice goes through ShowBalloon with form.TrayIcon. That is a tray balloon where one can be shown, and otherwise a non-modal box.

I want one shell log that takes a level and text and adds the prefix itself. In this file it needs attaching very early, before DesktopReachable, which is the first code that may complain. At that point no recording exists, so I attach it to nothing with AttachShellLog(nullptr). The shell log then probably writes only to stderr. Later the recording controller attaches it to its TRecordingLog. That replaces the hand-built OnLog lambda, so engine lines and shell lines share one sink. The attach has to come after AnswerCommandLine. That keeps --help, --version and the remote commands free of any side effect, and their printf output stays plain stdout.

The levels follow meaning. The missing desktop and the unopenable display are llError. The no-tray fallback is llInfo, because it is expected behaviour and not a fault. In the display message the name is now joined as a std::string instead of formatted with %s. I should make sure the quotes around it stay. For the settings notice I don't want to keep patching ShowBalloon. The form should own a notices object that decides how news reaches the user: a tray message, a box that waits for nobody, or whatever fits the desktop. Then this file just calls form.Notices().Show with the text, the Information icon and no action. The clickable folder balloon in the controller moves onto the same mechanism. The message-box module keeps only the logging-plus-hook step that boxes and notices share. Its Balloon flag now marks a notice.

The help text needs correcting as well. Recordings can be AVI, MKV or MP4, chosen in Options. The tray menu opens on a click on the icon, and users should be told that.

A test should check a few things. The desktop-missing and display-unopenable paths emit error-level lines with the same wording as before. The no-tray path logs at info. The settings notice reaches the message hook marked as a notice, carrying the path. --help prints the new text without attaching any log. I should also check that the shell log can be attached twice, first to nothing and then to the recording log, and that detaching is handled when the controller is destroyed.